The symmetry run for a molecule currently lists only the species summary, such as the count of modes per irreducible representation and their Raman activity. It gives no per-species detail. Users who switch on symmetry analysis in the listing options want to see, for each species, its degeneracy, functions and terms, translation/rotation flags, exponents, coefficient matrix and representations. That lets them check how the symmetry-adapted functions were built. This detail should appear only when requested. It must stay separate from the coordinate-element listing.

At present the methane-in-Td run prints the "*** Species A1 -- 1 Modes. Activity Raman:" lines and the mode counts per species, but nothing describes each species' construction. The listing flags in ModelData.listingFlags already decide which optional sections are written. So the natural place for a "Symmetry Analysis" section is behind one of those flags, probably index 4, next to the existing coordinate output that prints "R-Element" lines. I need to check in the listing code which flag index drives which section, and that index 4 really means "symmetry analysis only".

The output goes after a dashed separator line with a " Symmetry Analysis" heading. Each species then gets a " Species T2 Degeneracy: 3, 3 Functions 3 Terms Trans, Rot.: ..." line, the exponent triples, the coefficient matrix with three decimals, and a "Representations" block in scientific notation. I reuse the values the symmetry code already computes and do not recompute them for printing. The degenerate T2 species of Td methane is a good check because its coefficient matrix should come out as the identity.

For tests, the existing methane test runs with both analysis sections off. It should assert that no "\n Species " line appears, which guards against the new output leaking into default runs. A new test sets listingFlags[4] to 0, builds the same CH4 geometry, and checks three things: the separator and heading appear, the T2 block text matches exactly from its header through the first representation row, and "R-Element" is absent, so the coordinates section stays independent of this one.